A long account password gets written to the configuration file with no complaint, but it reads back cut short. The file keeps only so many bytes of it. Writing a demo client folder with such a password should be refused before anything is written, with a message that gives the limit in UTF-8 bytes and in ASCII and Chinese characters.

Today LIB_EncodeDbPwd scrambles any password, and the scramble writes two characters for each UTF-8 byte. The reader takes at most 255 characters of a value, so anything past 127 bytes is lost quietly. That is 127 ASCII characters or 42 Chinese ones. I could truncate on write or widen the reader. Truncating still hands back a wrong password, and widening the reader touches the profile buffer that other code relies on. So I'm adding a check that returns a refusal message, or an empty string when the password fits. A static_assert ties the 127-byte limit to the buffer size so the two can't drift apart. The limit is counted in UTF-8 bytes, not characters, because mixed text matters: 42 Chinese characters plus one ASCII fits, and so do 63 two-byte characters plus one ASCII.

WriteDemoClientFolder has to call the check and throw invalid_argument before it creates anything. Tests should cover the boundary cases. A password that fits must round-trip through the reader whole. A refused one must say "at most 127", and no vorlex.ini may be left behind.